The analysis grid model reads the profit and the trade id out of each analysis row by bare positions (7 and 1). If the grid's column layout changes, the colouring and the id lookup silently read the wrong cell. The model should address columns by name, matching the analysis builder.

Right now AnalysisModel::setAnalysis parses row[7] as the profit to pick each row's fill colour, and tradeId returns row[1]. Those numbers only hold because the analysis builder happens to put the row number first, the trade id second and the profit eighth. The builder is moving to named grid positions in the analysiscol enumeration, with a static_assert tying its Profit slot to t_sdelki::Profit. The model has to use the same names, or the two sides can drift apart without any error. I'm using analysiscol::Profit and analysiscol::Id directly rather than keeping local constants, because a second copy of the layout is exactly the hazard I'm removing.

Behaviour should not change. Id and Profit still resolve to 1 and 7, and the rest stays as it is: the bounds check in tradeId, the fallback to an empty QVariant when the profit text doesn't parse, and the colour mapping. A test should build a PeriodAnalysis with a known id and profit in a row. It should check that tradeId returns that id, that a positive profit produces the expected band fill, and that a non-numeric profit leaves the fill empty.